The class factory cannot create a vtr_ScanRevisor (class id 0x42900A). Its status table also still lists it as not yet built. Any data that refers to that class id can therefore not be instantiated. The factory should create it, and the table should show it as built.

The status table pairs each class id with its name, its base class and a build status. Right now vtr_ScanRevisor, derived from vtr_Revisor, is marked NOT_YET. The vtr_create factory's switch has no case for 0x42900A, so that id is probably treated as unknown. Its base vtr_Revisor is marked REFUSED, and so is vtr_Corrector. Even so, I want the concrete scan revisor usable, so I am not changing the base's status. I am adding a case to the factory that constructs vtr_ScanRevisor, alongside the other vtr types. I also need the matching include there, and I am flipping the table row to BUILT so the two stay consistent.

Whether vtr_classIdArrG needs an entry for the id still needs a look. A test should check that the table row and the factory agree. Creating 0x42900A should return a non-null object of the right class, and every row marked BUILT should be creatable through vtr_create.